The receipt window ("Recibo de haberes") shows only the teacher's name in its header. It never shows the period, legajo, CUIL or school, even when the user has entered them. It also cannot preview a proper pay slip. "Imprimir" prints a snapshot of the window, not a formal A4 page. The header should show the period in the frame caption and put legajo, CUIL and school on a line of their own, and only when they are given. There should also be a "Vista previa" button that shows the receipt's pay slip on an A4 portrait page, ready to print. That button must not appear in the window's own printout.

Today mostrarrecibo passes only c.docente to ponerdocente. ponerdocente wraps the name into at most two lines with partir and places the docente label below the sosten frame's caption. That caption is always the fixed title. The cabecerarecibo apparently carries periodo, legajo, cuil and escuela, and the other tests fill them in on datosingreso, but the window drops them. Printing is done with imprimirenpdf, which renders the window with prepararimpresion and terminarimpresion hiding and restoring the buttons and hints. There is no A4 document view.

For the header I'll add a poneridentidad step that mostrarrecibo calls in place of ponerdocente. The period joins the frame title as "Recibo de haberes · Período …". Legajo, CUIL and school go on a small label, identidad, built in construircabecera and hidden by default. Their parts are joined with four spaces, elided to the label's width, and the full text goes in the tooltip. Any missing part is left out. With nothing given the label stays hidden, the title stays plain, and the window looks as before. The name and the identity line compete for the space between caption and grid, so ponerdocente gets a maximum line count. It is 2 without identity and 1 with it. The docente tooltip must then also show the name when a single line is truncated. In that case lineas.size() is 1 but lineas.value(0) differs from the name.

For the preview I could reuse the window-render path used by imprimirenpdf. That only reproduces the window's look, though, and the test expects an A4 page built from the receipt's data. So I'll draw from a separate boleta module with boleta::disenopagina, boleta::titulodocumento and boleta::dibujar. I'll keep the last shown receipt in mostrado_ so the slip is drawn from data, not widgets. A QPrintPreviewDialog on a high-resolution QPrinter gets its paintRequested signal connected to imprimirboleta. imprimirboleta takes a QPagedPaintDevice so a QPdfWriter can be used in tests. Under avisos::enprueba() the dialog is not executed, because a modal exec would block the test.

The new button sits in the side column at the note's left and width, with its own vertical position and height. The test expects 568, 535, 185, 27. It gets an objectName of "VistaPrevia" for the tests, autoDefault so Enter presses it, and a tooltip. It has to join the list that prepararimpresion hides and terminarimpresion shows again. Otherwise "Vista previa" would appear on the window printout, and the paginaimpresa test now checks that it does not.

One edge case is calling imprimirboleta before any receipt is shown. mostrado_ then holds a default receipt, and boleta::dibujar probably has to cope with empty fields. That still needs a look. Another is the elision, which uses the label's current width, so the geometry must be set before the first poneridentidad call. That holds because construircabecera sets it. Normalising the period (3/2010 to 03/2010) and the CUIL dashes seems to happen upstream, since the entry test expects normalised text. I won't normalise here.

Tests should pin down a few things. The frame title and identity line must match for all four fields, period only, CUIL only and none, with the label hidden when the line is empty. The button's text and geometry must be fixed. Clicking under test must not block. The PDF from imprimirboleta must contain the name, the lines, the totals, the date and the signature line, with and without identity. The window printout must still exclude the button.